The hall link can tell that a notification arrived on the central database connection, but not what it said. It learns nothing about which channel fired or what payload came with it. It also cannot tell a login refusal (wrong user name or password) from any other connection failure without matching the message text in several places. The link needs both: every notification that arrived, in order, with its channel and payload, and a dependable way to recognise a refused login. Then it can react to the right event and report credential problems to the operator clearly.

Today `waitForNotification` drains `PQnotifies` in a small lambda that only notes whether anything came, frees each entry, and returns a bool. The relname and extra fields are thrown away. Callers therefore know only that something happened, which is not enough once the link listens on more than one channel or needs the payload. For refusals, `connectReason` builds the operator message, and the refused-login wording is an inline literal. Any code wanting to branch on "bad credentials" would have to repeat that literal and match on it.

I'll add a variant that returns a vector of channel/payload pairs and make the bool form a thin wrapper, `!empty()`, so existing callers keep their behaviour. The drain lambda fills the vector in arrival order. The early return after the first drain hands back what is already buffered. After the select/consume loop, a second drain appends whatever came in, and the vector is returned even if it is empty on timeout. The thrown errors stay the same: a connection that is not ok throws Unreachable, and a bad socket or failed consume fails. I considered a separate accessor for "last notifications", but returning them from the wait keeps the state local to the call and avoids stale data. For the login check, I'll lift the refusal string into a file-level constant, use it in `connectReason`, and have `isLoginRefused` test whether the error text starts with it. libpq's detail is appended after the reason, which is why it is a prefix match rather than an equality check.

Tests should pin that several notifications come back in order with their payloads, and that a timeout yields an empty vector. They should also check that a wrong password produces an error `isLoginRefused` accepts, while a TLS or plain connection failure does not.